The name "Shown" currently means different things in different places. In some places it returns a converted value ready to print. In one drawing routine it returns a yes/no test for whether a value is large enough to draw. This makes the code hard to read and easy to misuse. Each use should carry a name that says what it actually does.

In the member-row writer, the local helper `Shown` takes a `MemberColumn` and a member index. It divides `BeamGeometryTable[member][c.Geometry]` by `*c.Factor`, so it returns a number. That number feeds both the `DigitRule` that picks each column's decimals and the `Fixed` call that formats each cell. The load-table code has a `Shown` with the same meaning. The diagram code has a `Shown` that returns a bool: it tests whether `fabs(r * factor) > 0.001`. Some sketch and timber code also calls a `Shown(value, factor)` conversion. Having one name for both a number and a test is confusing.

I am renaming this helper to `Value`, which matches what it returns. The load helper becomes `Value` too, and the diagram test becomes `Visible`. The two call sites here change along with the helper. The division, the decimals logic, and the description padding stay exactly as they are, so the output text should not change. One thing still needs a look: callers that relied on `BeamText.h` for the shared conversion now switch to `UnitConversion.h` and `Displayed`, so nothing else should still use the old shared name. A test should pin the formatted member rows byte for byte against the current output.